The panel polls the serial port once per tick, yet while a scope is sending, the event loop wakes every few bytes of a frame because the serial port keeps watching the device and taking bytes into its own buffer. That is wasted wake-ups and CPU for data we only read at the next tick. The port should leave received bytes with the driver between polls, and each poll should still collect everything waiting, with no bytes lost.

Today QtSerialPortLink leaves QSerialPort's read buffer unlimited. Between polls QSerialPort's read notifier stays armed, so every arrival wakes the event loop and moves bytes into the port's buffer, even though PullReceived (waitForReadyRead(0)) and ReadBytes only need them once per tick. Qt stops watching the device once its read buffer is full, so capping the buffer size is a lever we already have. No changes to the polling code are needed for this.

My plan is to cap the buffer at what is already held plus one byte after every point that changes what the port holds: after OpenPort, after DiscardBuffers, after PullReceived and after ReadBytes. The "+1" matters because a read buffer size of 0 means unlimited in Qt, so an empty port must still get a limit of 1. It also lets a single new byte wake us, after which the port stops watching. Inside PullReceived I first raise the limit to a fixed upper bound, so the zero-wait pull drains what the driver holds, and then cap it again. The cap itself is also bounded by that limit through std::min, so the constant probably needs to be a qint64 to match bytesAvailable(). A fixed small buffer would be simpler but would limit each pull. Turning off readyRead alone would not stop the internal reads.

The cap has to skip a closed port, so I guard it on isOpen(). The header needs the new private helper declared. A test should check that bytes arriving between pulls stay with the driver and are all returned by the next ReadBytes, in order and with none dropped. It should also check that after DiscardBuffers or reopening, reads still get new data.